The axis settings objects and free text labels cannot be saved, loaded or edited through the published-property system yet. Charts such as the box plot and contour plot expose their X and Y scale settings as published sub-objects, so those nested settings are missing from streamed forms and property editors. The scale-location choices (top/bottom, left/right) also cannot be read or written by name. Every axis setting, including caption, colours, label type, decimal places, logarithmic mode, ranges and location, should round-trip through a stream and be editable. Values must come back exactly as saved, whatever order they are read in.

Today the text label, the scale settings base and its horizontal and vertical variants are plain C++ classes. They derive from TCustomTextLabel or TPersistent and carry no meta-object information. The two location enums, TScaleLocationHoriz and TScaleLocationVert, sit directly in zyr with no registration. Anything that walks properties by reflection sees nothing here. That matters now because the box plot publishes Scale1X and Scale1Y, and the contour plot publishes ScaleX and ScaleY, as object properties of these very types. The stream descends into them and finds no properties to write.

These are owned, value-like settings objects, not widgets or signal emitters, so I use Q_GADGET rather than turning them into QObjects. A gadget gets a static meta-object without changing the base classes or ownership. Each class then declares its published properties with the ZYR_PROP family from the published-properties header, following what TScale and TBoxPlotLabel are getting. That covers plain values, enums, and nested objects such as Font and DateFormat. For the enums I wrap them in an inline namespace declared with Q_NAMESPACE_EXPORT(ZYRCHARTING_EXPORT) and register each with Q_ENUM_NS. Being inline, zyr::slTop and the type names keep compiling unchanged everywhere. The export matters because the namespace's staticMetaObject has to be visible outside the charting library. The horizontal and vertical subclasses each publish one ScaleLocation, typed with their own enum, so the two keep distinct key sets.

Declaration order is not cosmetic, since the stream probably reads properties in the order they are declared. LabelType must come before DecPlaces. Setting ftTime forces DecPlaces to 4, and reading it later would clobber the stored places. Logarithmic has to be taken before RangeLow, RangeHigh and MinRange, which depend on it. During the loading phase the setter should accept the flag before the ranges are there. I record both rules in the class comment, matching the wording TScale gets, and note that every property is always written.

The enum references cross several namespaces. TAlignment comes from types_enums; TFigType, TVerticalAlignment and the text-label enums come from zyrbase_enums. TScaleUnitAnchor lives in scale_enums, which the scale header now provides. So this header relies on that header's registration landing alongside it. I also add qobjectdefs.h for the macros. Caption is a stored string here, unlike TScale, where the caption is the control's text and needs its own stored hook. MinRange is published here though TScale does not publish it; I keep it because the settings object does hold it.

Beyond this header, moc has to run on it so the gadgets and the namespace get their generated code. The build setup for the charting library probably needs a look for that. The setters referenced by each property probably need to exist under the expected names with compatible signatures, so I still need to check TTextLabel's inherited accessors, such as PosX, Layer and AttachToData, against what the macros expect.

A test should enumerate each gadget's meta-object and pin the property names and order, especially LabelType before DecPlaces and Logarithmic before the ranges. It should round-trip a scale with ftTime and a non-default DecPlaces and see the places survive. It should load a logarithmic scale with positive ranges and check that neither range is rejected or altered. It should confirm that ScaleLocation resolves by key name to slTop/slBottom on the horizontal class and slLeft/slRight on the vertical one.